Text that an adviser types or pastes into the offer print dialog does not always come out whole on the printed offer. This covers the remark (opened from that dialog), the customer lines and the information lines. Tabs pasted in from elsewhere can swallow words. A long line, or one of wide letters, can run past the offer's right edge instead of going on below. In the remark, the Tab key should move the focus on and Return should start a new line. Every word should print, in its order, inside the page. This matters because the offer goes to the customer.

The offer's print dialog, CWkDruckDlg, has customer and information line edits such as customer1, customer2 and info1. Its "remark" button opens a modal CWkDkZusDlg with a plain-text field named remarkText, and "pdf" closes it with WKDRUCK_PDF. What is entered there reaches the settings, and CBasketPrintOut prints it from CBasketPrintData::FromSettings. The existing printFieldsOnPrint test only checks that the settings fields get filled. No test checks what the printed page shows when the text holds tabs, hard line breaks, or more than fits on one line.

The likely causes sit in how the print-out draws these strings. A tab may be expanded to a width that pushes the next words off the line, or be dropped together with them. A single line may be drawn unclipped and without wrapping, so it runs past the right margin. The printing code and the remark field's tab handling still need a look. This test is meant to pin down the outcome whatever the fix turns out to be.

I want the test to go through the real path: real key clicks, a real Ctrl+V from the clipboard, the real "PDF erzeugen" button, and then pdftotext on the written file. A painter-capturing check, like the PaintedTexts helper other tests use, would show what was drawn. It would not show what a reader of the PDF gets, or whether a word really ends up on a lower line. pdfWords gives each word's box, so I can check order, line position and the right edge from one run. The test is skipped when pdftotext is missing, and Sound is set to 0 so the dialog stays quiet.

The rows cover the edges I care about. Tab in the remark has to leave the field and keep just "Kunde A". Return has to give "Termin B" on a lower line. Pasted double and quadruple tabs have to act as blank space on the same line and lose no word. Thirty repeats of "Stossdaempfer" plus "Ende" have to wrap, both in the remark and in customer1. A pasted tab in customer2 has to print "Herr Meier". A short run of capital W's in info1 has to wrap even though it has few characters, so the width has to be measured rather than counted.

The remark dialog is modal, so clicking the button blocks. A zero-delay timer finds the active modal widget, types into the field, and accepts it. A flag then proves the timer really ran. Words are matched in order. For the remark, matching starts after the remark page's heading, OrmelText(6081), so the same words elsewhere on the offer do not count. "Lower" means the last word's top lies below the middle of the first word. That holds up against small baseline jitter but still tells two lines apart.

Finally, every matched word's right edge has to stay within 197 mm, plus 0.6 mm of slack for rounding. The file needs QClipboard included. The helpers it relies on, such as printToPdf, pdfWords, wordsOf, at and fillDemoBasket, already serve the other print tests here.